Registration accepts a nickname that is not readable text, such as a malformed UTF-8 byte sequence, and sends it to the server. Other account forms are starting to reject unreadable input with an alert. The nickname on the registration form should be held to the same standard before anything is submitted.

Today RegisterViewController::onSubmitClicked asks AccountRules::submittedPasswordForm for the phone, code, password and confirmation. That call checks for blanks and then applies the form-specific error callback. If it returns a form, the code goes on to ZAVApiUtil::checkPassword. The nickname field, tfNickName, never goes through any text check. If the form-level readability check covers only the four password-form fields, a garbled nickname still slips through. I am adding a separate check of text(outlets_.tfNickName) in the same early return. Putting it inside submittedPasswordForm would be wrong, because other screens share that helper and have no nickname.

Order matters. The nickname check runs only after the form exists, so blank-field and unreadable-password alerts come first. It also runs before the password-rule tips open. The FormChecksInOrder test should add a case with an unreadable password and a case with a valid form but an unreadable nickname. Both should expect the unreadable-text alert and no submission. This requires the fill helper to accept a nickname.